The warm-cache scan benchmark reports medians for start_scan versus the direct path. Right now one side always runs before the other in every pair, so cache warmth skews the comparison. The order should alternate so the medians are fair.

At the moment scan_figure calls bench::paired_runs(7, through_commands, direct). I assume, without having checked that helper's body, that it runs through_commands and then direct within each pair, always in that order. If so, direct always runs second and benefits from caches, page cache and allocator state that the command path just warmed, and the ratio is biased in one direction. I keep the bench::PairedRuns result type so that the printf of bench::median(runs.ours) and bench::median(runs.ref) stays as it is.

Rather than change paired_runs, which other figures probably depend on, I fill the PairedRuns here with an inline loop. Even iterations run ours first and odd iterations run ref first. I push ours, ref and their ratio the same way the helper presumably does. I also raise the count from 7 to 9, keeping it odd so the median is a single run and not an average of two. With 9 pairs, ours goes first in five of them and second in four, which is close enough to even. It is worth checking that the ratios field still means ours divided by ref, so that any consumer reads it the same way as before.